The layer-editor screenshot tool no longer fits the form. The window now takes a session rather than a bare case, so the tool's construction of it has to follow. The images also miss the most important interaction, which is in-grid editing. The screenshots should show the edit box sitting over a cell with typed text in it. They should also show that the box stays on the cell when the grid is scrolled the way a user would scroll it.

Today the screenshot program builds a CaseData from startValues and hands it to frmLayer, clicks comSample, and grabs the window. It then scrolls the grid through the model-side calls w.grid().setLeftCol(20) and setTopRow(7) and grabs again. The frmLayer constructor now takes an app::Session, so I create a Session and put the start values into session.caseData. The tests do the same. The tool also never exercises the new in-grid editor, so the pictures say nothing about whether the txtGridData box lines up with its cell.

Before the first grab I find the view by its object name MSFlexGrid1 as a platform::GridView and set its current index to row 2, column 3 (zero-based). That is the unit weight of layer 3. I then type "1.95" into txtGridData. For the scrolled shot I drive the view's horizontal and vertical scroll bars, to 19 and 6, instead of setLeftCol/setTopRow. Scrolling the bars is what a user does, and it is probably what the editor listens to when it moves the box along. The model calls might skip that path and give a misleading image. This relies on the widget names staying stable and on the bars taking single-step values. The delayed second grab then shows whether the box followed into the view.